CompileReplicators keeps its own hand-written list of every replicator class. That list duplicates the core and window registration lists and can silently drift from them when a class is added. The check that every needed class is registered should follow the actual registration lists, so that the two cannot disagree.

Right now the header declares ClassRegisterCore, which registers the core classes, and it also declares CompileReplicators, with a comment saying the application frame defines it. In the frame, the window classes sit in s_windowclasses and are registered after the core. CompileReplicators, however, builds a separate static array naming all twelve reps by hand. That array needs includes for Res.h and Render.h only for this purpose. It is a second copy of what the registration lists already hold. A class added to a registration list but not to that array would still be registered, yet the requested count would no longer match cRepClass::Count().

I will expose the core list from the core as g_coreclasses with g_coreclasscount, in registration order. I will give the window list a matching count, s_windowclasscount. CompileReplicators then sums the ids and the counts from both lists through a small helper. Exporting the arrays is better than duplicating them, because the linker-keeping reference still goes through every m_rep. I will move the CompileReplicators declaration out of this header into an application header, which the frame will then include, and drop the now-unneeded includes. The comments should stop quoting fixed id ranges. A test should check that the requested count equals the registered count and that the core ids come first.